A broken or hostile progressive JPEG can repeat its scans over and over, and the decoder keeps working through every one of them. Loading such a file should fail promptly, and the demo pictures shipped with the examples should still load correctly.

Right now `Decode` creates the decompressor, attaches the source and calls `RunDecode`, with no limit on how much work libjpeg does. `maxPixelsPerByte` ties pixel memory to the file size, but it does nothing about time. A progressive file can keep adding scans, and each scan is a pass over the whole picture, so a small file can cost a very large amount of work. I want to stop based on the count of scans, not on time or file size. A progress monitor gets called during input, so `OnProgress` can check `input_scan_number` against `maxScans` (500) and route the failure through the existing `OnError`. That way it fails the same way any other decode error does. Real pictures use about a dozen scans, so the limit leaves plenty of room. I also check `is_decompressor` before reading `input_scan_number` through the cast pointer.

The monitor has to be set on `read.progress` and hooked into `read.info.progress` right after `jpeg_create_decompress`. A test should prove that ordinary pictures are not caught by the limit. So I load the demo `bg`, `chara` and `button` images through `EngineLoaders()->LoadNamed` and check their width, height and pixel bits.